When a WooCommerce store refuses the product count request, the message box is only checked for a 401 with the "invalid client_id or client_secret" message. We need to make sure the user sees a clear, store-specific message for other refusals too. That means a 403 showing the store's own message, and a 503 whose body is plain HTML. Support can then tell from the dialog alone why the listing failed.

Today the test scripts a single 401 reply on the Products route, builds the model and calls actualiza once. It then checks that the first captured text reads "Error al solicitar el acceso: Código: 401.\r Problema: Client_id o Secret no válidos." That proves only the translated special case. It says nothing about passing through an arbitrary JSON "message", or about the fallback when the body is not JSON at all. I want a 403 with "Sin permiso" to surface verbatim. I want a 503 with an HTML body to produce "Error 1001 - " followed by the raw body. Whether the production error formatting already does this still needs a look, and I may have to adjust it.

Rather than three near-identical tests, I keep one model alive: set Tienda to "O", call FormShow once, then loop over a table of reply and expected text. Each iteration scripts the route and calls ActualizaLista directly. The catch is that ui.texts() accumulates across iterations. So I record its size before each call, assert it grew, and compare the entry at that index instead of index 0. SCOPED_TRACE with the expected text tells me which case failed. The test should pin the exact strings, including the "\r" separator. It should also confirm that a refused count still leads to a message box on every repeated refresh, not just the first.